The hard-upgrade and soft-upgrade dialog models each carry their own copy of the same plumbing: the port and its name, the clock, the upgrade log, the background worker, the change and progress listeners, the last result, file checking with its log line, cancelling, clearing the log and closing down. Every fix has to be made twice, and the two copies are starting to drift as the soft model grows scheduling. I want that common behaviour to live in one place that both dialogs share, with the hard-upgrade dialog behaving exactly as it does now.

Today HardUpgradeModel owns port_name_, clock_, log_, port_ and worker_ directly. It has its own LastResult, SetListener, SetProgressListener and Notify, all guarded by its mutex_. BrowseFile calls CanReadFile and writes "Selected file: " or "Couldn't access file " plus the path. Program builds a HardUpgradeHooks with a busy callback and a progress callback that forwards to progress_. It starts worker_ with a lambda that runs HardUpgrade and stores last_result_, and a finish callback that re-enables the Program button. Cancel, ClearLog and Close sit alongside, and the destructor calls Close and then worker_.Wait(). The soft model has the same fields and nearly the same functions line for line.

The cause is plain duplication, not a bug. The soft model is already switching over to a shared base that takes the port factory, port name, clock and cancel wait, so the hard model should follow. Then both inherit one set of listener, result, log and worker handling. I could try to pull out only small helpers, such as a notify helper or a file-check helper. But the lifecycle is the part that goes wrong when copies drift: starting, cancelling with the port close, and shutting down the worker in the destructor. Only one owner can keep that consistent.

In the hard model, the constructor forwards to the shared base with kCancelWait and keeps only images_. The destructor calls Shutdown(). BrowseFile uses CheckChosenFile, which I expect to write the same two log lines, and still sets fileName and programEnabled. Program builds three callables. The first is busy, which updates programText and picture. The second is run, which constructs HardUpgrade from the base's port_, log_ and clock_ and returns its result, so the base can record it for LastResult. The third is finished, which re-enables the button. It hands them to StartRun, with the third slot left empty, and returns whether a worker started. The progress forwarding and result storage move out of this file, and so does the firmware_file include that supplied CanReadFile.

One piece of the old Cancel does not fit a shared base: resetting programText to "Program" and picture to HardUpgradePicture::Idle. That view belongs to the hard dialog alone. So when Program finds WorkerRunning(), it calls the base Cancel and then resets its own view under the lock and notifies. The old order was: stop the worker, append " cancelled.", close the port if the worker ended, then reset the view. That order has to hold in the shared Cancel, because the comment about " cancelled." landing on the in-progress line depends on the worker writing nothing more after it stops. I still need to confirm the base does the append and the conditional port close just as before. There may now be two notifications on cancel, one from the base and one from here. That is harmless, because the listener only redraws.

Other things need checking too. The soft model and the header for the hard model must drop their own copies of the members and declarations, and the copy-deletion lines the base now covers. Any caller of ClearLog, LastResult or the listener setters should still compile against the inherited versions. The busy lambda takes a bool, as before, so the hooks type the base passes into HardUpgrade::Run must carry the same busy and progress meaning that HardUpgradeHooks did.

Tests should pin down the following. BrowseFile on a readable and on an unreadable path logs the same text and sets programEnabled to match. Program starts a worker once and returns false on a second press while running. After that press the view reads "Program" with the Idle picture, and the log line ends in " cancelled.". The finished callback re-enables Program. LastResult holds the run's result afterwards. Progress listeners still receive done and total. Destroying the model mid-run joins the worker without hanging past the wait.